Calling remove on a container can take out more than one element equal to `x` when matches sit in different chunks. It should remove only the first equal element and leave later equal ones in place, so each call removes at most one element.

Inside `emitRemove`, once the generated C finds an equal element it closes the gap in its chunk. If a non-base chunk becomes empty, it unlinks that chunk and records the change with `GC_add_card(cx, curr->next, curr->prev)`. Then it emits `break;`. That `break` only leaves the innermost loop, which is probably the scan over elements in the current chunk. The surrounding walk over chunks then most likely goes on to the next chunk and removes another match there. So a single call can drop one element per chunk. It can also keep walking from a chunk that was just unlinked.

Emitting `return;` instead ends the whole function at the first removal. The other option is a found flag checked by the outer loop, which adds state for no gain. Returning also avoids any further reads through the unlinked chunk. I still need to check that nothing after the chunk loop must run on the success path, and the header comment should say "first" element.

A test should put equal elements in the same chunk and in separate chunks. After one remove, the count should drop by exactly one, and the later copies should still be there, including after an emptied chunk is unlinked.